A deep copy of an object leaves some series fields shared with the original: binary!, hash!, vector! and image! values are not duplicated. Changing one of these through the copy therefore alters the original object as well. A deep copy should give the new object its own copy of every series value, matching what an object built from a prototype already gets.

In copy_into, when deep is set and no types filter is given, each slot is tested with deep_copied and duplicated through copy_slot(ctx, i, true, false). deep_copied names block, paren, string, file, url, the path range up to get_path, tag, email and ref. It leaves out binary, vector and image, which owned_series does include, so those fields keep pointing at the original's data. hash! is also missing from deep_copied. Whether owned_series covers hash! depends on what series::block_kind_q accepts, which still needs a look.

There is already a predicate for "series an object gets its own copy of": owned_series, which is used for prototype instantiation. Rather than add more types to deep_copied, I will use owned_series in the deep loop and delete deep_copied, so the two rules cannot drift apart again. I need to confirm that any_string_q and block_kind_q together still cover everything deep_copied named, including ref, email and the path types. A test should deep-copy an object with binary!, hash!, vector! and image! fields, change each one through the copy, and check that the original is unchanged. It should also confirm that block and string fields are still copied as before.